Several of our parameterised test files each define their own small helper that names each test case after the row's `name` field. Some define it as a template, and one defines a plain function for its own row type. These copies do the same thing and could drift apart, and every new test file that wants readable case names has to paste yet another one. I want one shared way for all parameterised suites to name their cases from the row's name, used the same way everywhere. The case names themselves must not change.

Right now each of these test files carries its own name generator. The master translation tests, the slave translation tests and the number reading tests each declare a `rowName` template in the file. It takes a `testing::TestParamInfo<Row>` and returns `info.param.name`. Every `INSTANTIATE_TEST_SUITE_P` then passes `rowName<FileCodeRow>`, `rowName<FormatRow>`, `rowName<ValidateRow>`, `rowName<TranslateRow>` and so on as the last argument. The data file address tests instead have a non-template `rowName` fixed to `ParseRow` and pass it by bare name. So there are at least four copies of one line of logic, in two shapes.

Nothing is broken, but the repetition is the problem. The three files with a template must spell out the row type again at every instantiation. That is noise, and it is easy to get wrong when rows are copied between suites. The one non-template copy works differently from the rest. The body is identical everywhere, so it belongs in one shared test support header.

My choice is a small callable type rather than a shared function template. If I move the template as it is, every call site still has to name the row type, because a function template cannot be passed without its arguments fixed. A struct with a templated `operator()` that takes `const testing::TestParamInfo<Row> &` avoids that. Each site passes a default-constructed object, `Corvane::Testing::RowName{}`, and gtest deduces the parameter type when it calls it. gtest accepts any callable here, so a functor fits. This also lets the data file address file use the same form as the others. I am putting it in a `Corvane::Testing` namespace in a header under `tests/support`. It should probably return `std::string` exactly as the old helpers did.

The edge cases are small. The generated names must stay the same, since they come from the same `param.name` field, and anything that filters tests by name keeps working. gtest requires unique, alphanumeric-or-underscore names within an instantiation. That holds for the existing row names and still depends on them alone. The header must pull in gtest itself so it does not rely on include order in the test files. I also need to check that no name clash appears inside the anonymous namespaces these files use. Every row type also needs a member called `name`, and the struct's `operator()` should be const.

Each of these files gets the same edit. Include `tests/support/rowname.h`, delete the local `rowName`, and replace every generator argument with `Corvane::Testing::RowName{}`. That covers the master translation tests, the slave translation tests, the data file address tests and the number reading tests. Other parameterised suites in the project may keep a private copy, and a quick search for `rowName` should settle that. The include path needs a look too: the test target must have the project root, or whichever directory makes `tests/support/...` resolve, on its include path. The build may also need the header listed if headers are tracked there.

No new behavioural test is needed. The proof is that every suite still compiles and the listed test names match the old ones. Running the test binary with `--gtest_list_tests` before and after and comparing the output pins that down directly.